When pages are assembled with inherited attributes pushed down, deciding whether a page or one of its page-tree nodes already has /Resources, /MediaBox, /CropBox or /Rotate appears to read the object behind an indirect entry. For sources read through an index, this likely loads objects (often large resource dictionaries) that are otherwise left unread. The check should answer from the index, still treating a null or dangling entry as missing, so assembly stays cheap.

Today push_inherited_attributes asks page.hasKey(key) and, while walking up through /Parent, node.hasKey(key). I believe hasKey treats a null value as absent, so for an indirect entry it probably has to resolve the reference to learn whether it points at null. For a source backed by an index, that resolution would force the referenced object to be read and parsed just to answer a yes/no question, even though the value is then either skipped or copied as a reference. The index already knows, per object id, whether an object exists and whether it is null, so it can answer without touching the object.

I'll add a small helper, has_entry, in an anonymous namespace: when the source has an index and the value is indirect, look up its getObjGen() in the index and count it present only if found and not is_null. A reference missing from the index counts as absent, matching how a dangling reference reads as null. Otherwise fall back to the plain isNull test. The function needs the UsedSource, so its signature and the header declaration change, and the caller in assembled_replacements passes sources[pool_id_of(sources, original).source]. I prefer the index check over dropping the null rule, because pushing a parent's value over a null entry is what the null-as-absent rule requires. Tests should cover an indirect /Resources on a page in an indexed source (kept, object not read), a reference to a null or missing object (inherited from the parent), and direct values and non-indexed sources behaving as before.